The results table has two weaknesses. First, when a solve gives a zero answer because nothing loads the problem, the table does not say so. The user sees a flat field with no hint of why, or of what would load it. That note should appear early in the table. Second, the condition summaries list elements in their own way, capped at eight with a count. They should name each condition's elements sorted, once each, in the same format that the solver's own messages now use, so that the two read alike.

Today `UsedConditions` walks the mesh edges and checks each element against its condition's vector with `std::find` before pushing it, then sorts. `Elements` formats up to eight numbers itself and appends an ellipsis and the total when there are more. The solver now reports unheld pieces and other refusals through the shared number-list helpers. So this file should stop keeping its own rules, or the two places will drift apart in cut-off and punctuation. I will push every element blindly and let `MakeDistinct` sort and deduplicate once at the end. That is also cheaper than a linear search per edge. `Elements` then only picks "element" or "elementy" by count and appends `NumberList(elements)`.

The second need is the zero answer. The solve result carries an `unloaded` flag and a `note` that explains it. In `ResultRows`, right after the mesh row and before the disc or potential rows, I add an "Uwaga" row when `unloaded` is set. Only the note's first line goes in, split at the first ". ". The first sentence, with its full stop, becomes the value. The remainder, which says what would load the problem, goes in the third column. I keep the split local rather than adding new fields to the result.

A test should load each shipped example, mesh and solve it, and check that it is not unloaded and that its field varies. It should also check that condition element lists come out sorted, without repeats, and no longer than the shared helper's limit. That test expects at most twelve. Separately, an unloaded case should show the "Uwaga" row ahead of the numeric rows.